When the application closes while the trend window or the workspace is floating, shutdown misbehaves: the floating window is left to be torn down last, outside its pane, and that breaks the ending. Closing the main window should end cleanly however the trend window and the workspace were left, docked or floating.

The CMainFrame destructor today begins by calling DestroyOpenToolDialogs, clears AutoPlayStart, and then handles the result-compare utility frame. It does nothing about the dock state of the trend frame or the workspace frame. A floating one therefore stays a separate window while the frame's windows go down, and it ends up destroyed last, away from the pane structure it was made in. My fix is to dock any floating pane at the very start of the destructor, before any other teardown, so that every window goes down in its pane in creation order. I get the trend frame through TrendView()->Frame() and the workspace frame through WorkspaceView()->Frame(), both seen as ui::DockFrame. For each, I call Dock() only when the pane exists, IsWindow() is true, and it is not already docked. This needs the lyr_trend_frame and lyr_workspace_frame headers.

A null view, a null frame, or a pane whose window is already gone all have to be skipped. I use the plain Dock() here and not the new ApplyKeptDockState, because at exit the goal is to dock no matter which state was kept. One open question is whether Dock() writes the floating state into the stored dock settings; that still needs checking, so the next start-up still restores a floating window. A test should close the application with each frame floating, and with both floating, and check that shutdown completes cleanly.